The saturation stage's output is its input plus the shaped part, u + S(u), but that sum is written out by hand at every call site: the 1x frames, the 2x and higher oversampled phases, the per-frame fallback, and the scalar path elsewhere. The paired helper returns only S, so the caller has to remember to add u, and one slip turns the stage silently into S alone. I want the whole stage output defined once, for single samples and for left/right pairs, so every path provably computes the same thing. The output should also stay bit-identical to today's.

Right now `SaturatePair` returns only S on each lane, and its comment admits that the caller adds the stage's own u. So `u + SaturatePair(u)` is spelled out in the single-phase branch, in both phases of the n > 1 branch, in the general per-phase loop of `SaturateOversampled`, and twice in `SaturateFrames`. The scalar kernels do the same with `u + Saturate(u)` in `OversampledPhase` and in `SaturationStage`. That is seven or so copies of one formula. The helper's name also suggests it gives the stage output when it gives only part of it.

I'll add a scalar `Saturated(double)` next to the other kernels that returns u + Saturate(u), and commented as gain 1 plus S. I'll replace the pair helper with a `Saturated(DoublePair)` overload that returns u plus the per-lane S. Then every site calls `Saturated(x)` and never adds the u itself. I could keep `SaturatePair` and add a wrapper, but that leaves a function that returns a partial result, which invites exactly the mistake I'm removing. Making the per-lane call do the scalar `Saturated` on each lane would also work. Keeping `u + DoublePair{...}` keeps the arithmetic the same as today: one vector add of the pair, so the rounding doesn't change. The scalar path gets the same treatment so both paths read alike.

While I'm in `ProcessAudioBlock`, the handoff to the output stage is indirect. The last section stage writes its y into a `chainOutput` local. After the stage loop, a separate check on `t - kDepth` calls `outputStage` with frame `t - kDepth`. That only works if the last stage's `LagOf` equals `kDepth` and the two range checks agree. If they ever drift apart, the output stage gets a zero value, or the wrong frame index. Calling `outputStage(cfg, t - lag, y)` right where the last stage produces y removes the local and the second check. The frame index and the gating then come from the stage that made the value. I believe the lags line up today, so the output probably doesn't change, but I'll confirm `LagOf` for the last position against `kDepth`. The run comment about "each lane's saturation is a plain call" also needs rewording to match.

For edge cases: `SaturateFrames` still re-checks `n == 0` after `SaturateOversampled` and falls back to `Saturated(x)`, so the factor-switch behaviour stays as it is. In the n > 1 branch, d0 and d1 must still go into `downLines` in the same order, with `kept` taken after the first push. Only the expression changes there. With the direct output call, blocks shorter than the pipeline depth, and the fill and drain frames at block edges, are where an ordering change would show. The `kEveryStage` path has to keep calling the output stage for every frame.

Other files need a look. Anything else that calls `SaturatePair` will stop compiling, which is useful because it finds every site. Any place that used the old `u + S(u)` form by hand, perhaps in tests or reference models, should move to the new helper.

Tests should pin the output bit for bit against the current results. That covers factor 0, 2x and higher factors, and a factor that changes mid-block, where the first-frame fallback matters. They should check that the scalar and paired paths agree sample for sample on both channels. They should also feed block sizes of one, sizes below the pipeline depth and sizes that aren't multiples of the run length. That checks that every frame reaches the output stage exactly once, at the right index.